On a small screen the main window does not fit on a first start. The program always opens at 1280 × 800. On a 1366 × 768 laptop, with a panel and the title bar, the bottom of the window runs past the screen edge, so the sidebar footer with the account button cannot be reached. The first window should fit inside the available area of the screen it opens on, centred, with its frame included. On very small screens it should give up some of its minimum size rather than overflow. On later starts it should open where the user left it, at the same size.

Today `main` calls `window.resize(1280, 800)` and then `show()`. It ignores the screen entirely. On a full HD display that works. On a laptop whose available area is 1366 × 741 below a top panel, 800 pixels of content plus a title bar cannot fit, and the window manager leaves the footer hanging off the bottom. Nothing is stored at quit either, so a user who moves and shrinks the window gets the oversized default back every time.

I want the sizing to be a pure calculation that I can test without a window. I'll put it in a small `WindowPlacement` unit. `firstGeometry` takes the available rectangle, the preferred 1280 × 800, the minimum and an assumed frame. It returns a content rectangle whose frame-added rectangle lies inside the available area, centred. `fittingMinimum` lowers the minimum only when the area is too small for it. A window minimum larger than the screen would otherwise push the window past the edge again. On a 1024 × 600 screen, the height minimum has to drop to what fits, while the width minimum of 1000 still fits and stays. The frame has to be an assumption, because the real decorations are unknown before the first show. That is why the calculation uses a fixed margin instead of `frameGeometry()`.

For restoring the window I'll keep it simple. `place` uses the geometry saved in the preferences when there is one, and otherwise fits the window to the screen it is given. `remember` writes the current geometry into the preferences. In `main` I replace the hard-coded resize with `place` on `QGuiApplication::primaryScreen()`, and hook `remember` to `aboutToQuit` next to the existing session-lock cleanup. Reusing the preferences object I already pass around is better than a separate settings file. One thing still needs a look: a saved position from a monitor that is no longer attached should probably not be trusted blindly.

The edge cases are the ones the table should cover: a plain full HD area, an area with a non-zero top offset from a panel, a second screen whose origin is not zero (so centring must use the area's own origin), and a screen smaller than the minimum. In every case the frame-added result must be contained in the available rectangle.

For tests I'll write a pure table test over those four cases. It checks the exact rectangle, containment with the frame, and the fitted minimum. Then I'll write an integration test on an offscreen 1366 × 768 screen that runs `place` and `show` on a real `MainWindow`. It asserts that the frame-added geometry is on screen, that the size is at least `MainWindow::minimumWidth`/`minimumHeight`, that the window is horizontally centred, and that the sidebar's `accountButton` lies within the screen. The test then moves the window to a new geometry, calls `remember`, rebuilds the window, places it again, and expects the identical geometry.